On the intake window, choosing an item or a category with the pickers (double-click on the box) fills the box and moves on without pricing it. The count-card rule does not run: no uses per piece, or no refusal for an item count cards may not use. Leaving the box this way should price it exactly as leaving it by hand does.

Today Tshouyi's eventFilter prices Edit10 and runs Edit16Exit when leavesField sees a FocusOut. leavesField deliberately ignores ActiveWindowFocusReason and PopupFocusReason, so a picker taking the window over does not count as leaving. But when the picker closes, it has already filled the box and moved the focus on. The field never gets a plain FocusOut of its own, so the rule is skipped. I could loosen leavesField. That would fire the rule while the picker is still open, and again afterwards. Instead I'll follow QApplication::focusChanged and keep a shared "entered" flag. Focus arriving at the field sets the flag. The rule runs once, when focus lands on another widget of the same window. A null target, another window or a pop-up leaves the flag set, so the rule waits until the window comes back.

The flag starts from hasFocus(), so a field that already has the focus is covered. The connection's context is the field, so it goes away with the field. The two leavesField checks in eventFilter come out; otherwise the rule would run twice. Tests should pick an item on a count card and check that Edit12 holds the uses per piece. They should pick an item that count cards may not use and check the refusal message and the cleared boxes. They should also cover the category chain pricing the category-and-item pair.